When the star catalogue has a field that does not fit in 16 bits, loading fails with a bare "Overflow" that names neither the file nor the line. A catalogue with no line end should fail with a bounded line-buffer error, not read without limit.

Today LoadStarCatalogue reads each line with ReadItem and passes it straight to ParseCatalogueLine. When a field passes 16 bits, the parser throws a PlatformFailure that just says "Overflow". The user can't tell which file or record is bad. I'll keep the read separate from the parse and catch the failure around the parse only. Then I rethrow it with the message built by FileLineMessage from kCatalogueFile and the current position, so it reads like "Overflow: yalesta.txt line 3". I catch at the call site rather than teaching the parser about files, because the parser only sees a string and shouldn't need the Platform.

For the tests, I add cases to the FailsWithTheMachinesMessage table. One has a third record carrying 9E9, and expects "Overflow: yalesta.txt line 3". The other is a 3 MiB run of '0' with no line end, and expects "Line buffer overflow: yalesta.txt". That pins down that ReadItem's length bound applies to the catalogue just as it does to site.dat.